When a line end is typed or pasted into a one-line header field, such as the Subject Identifier, the text is taken into the data as it stands. Written out, it would push every later line of the file out of place, so the file would not open again to the same fields. The edit should be refused at once. A box should name the field, and the field should show again what it held before. The notes field must still take line ends.

Right now the header panel's edited signal goes to a lambda in wireHeader. That lambda copies header_->fieldText(index) straight into controller_.model().Text1. Nothing checks for a line end until the file is written. There, checkWrittenHeaderField throws a RunError and the file is not written. That check already builds the reason text for both the notes case and the one-line case. I will pull the text-building out into headerFieldRefusal, so the write-time check and a new edit-time check share the same wording. Then I add admitHeaderLine. It skips the notes field, because notes legitimately take line ends and their closing-line problem is left to the write check. For any other field it shows an exclamation box with the refusal followed by kNotEntered.

The controller gets Text1_Edited. It keeps the text only if admitted. Otherwise it calls view_.showHeader() so the widget shows the model's old value again. The window lambda then routes through this method instead of assigning directly.

The test should pin down several things. A plain insert updates the model. Inserting "\nS02" leaves the model and the QLineEdit at "S01-a" and adds exactly one box, with the exact message text. Setting plain text with a line end in the notes field stores "first\r\nsecond" and adds no box.